The -i report of a task always prints the worker's own state, even for a task that cannot start at all. It also says nothing when a take was cut short or started after a missing file. Users need -i to say why a task is blocked and to carry the same take warning that --json and stderr carry. Then a partial conversion is not a surprise.

Right now PrintTaskInfo takes only the stream, worker, slot and number. It lists the take's files and ends with a State line from InfoText with kInfoState. The caller in the -i path already knows a task's problem as a JsonError, but it has no way to hand it over. So a blocked task prints a state that hides why it won't run, and the take warning built while scanning the take never reaches -i. I'll pass the reason in as a string, with "" meaning the task can start. That keeps the JsonError type out of this printer. The caller builds "Blocked: message (detail; detail)" with a small helper.

When blocked is empty, the State line falls back to InfoText as before. The Warning line prints only when TakeWarning for the entry is non-empty, so takes without problems keep their exact old output. The header declaration and its comment have to match the new signature. The run path also starts counting tasks that finish with a warning, for exit 3.

Tests should cover three things. -i must print "  Warning: " plus the full warning text for a take with a missing earlier file and a FIFO named like a take file, while exiting 0. The Files line must list names with renamed separators, a prefix, or a different letter case.